TMatrix can copy a rectangular block from another TMatrix or from one layer of a TMat3D, but not from an integer matrix. Users want to copy a block out of an integer matrix, whether dense or sparse, into a Double matrix, with the same source-range and destination arguments.

TMatrix already has CopyFrom overloads that take a const TMatrix* and a const TMat3D*. The TMat3D version reads each cell through the source's GetVal. The natural fit is one more overload that takes a const TIntMatrix* with the same column/row low and high bounds and the same destination column and row, but no layer. Reading each cell through GetVal means one code path covers both the dense and the sparse storage mode, so I don't need to branch on the mode. The header gets a forward declaration of TIntMatrix, and the matrix umbrella header should include TIntMatrix.h so callers can reach it.

A third pointer overload has a side effect. A bare nullptr no longer picks out a single CopyFrom, so the existing test that passes nullptr becomes ambiguous. That test needs a cast to const TMatrix*. The new overload should also raise EQELMatrixError on a null source, as the others do. Tests should check a copy from each mode, and that out-of-range bounds are handled the same way the TMatrix overload handles them.